The dashboard's Prometheus line rebuilds a URL from the configured listen address by prefixing a fixed localhost host. So it can differ from where the exporter actually bound, for example the real port or a specific host. It also gives no warning when metrics are exposed on every interface. The dashboard should show the address as actually bound, matching the start-up log.

Right now the view's metricsText helper takes whatever metricsAddr_ holds. It passes "Disabled" through unchanged. Anything else becomes "http://localhost" plus the address, with "/metrics" appended unless it already ends that way. The status composer feeds it cfg.MetricsAddr, the raw configured string. That string is not the real bound port when the port is assigned at bind time. It also hides a host such as 127.0.0.1, and it says nothing when a wildcard address binds every interface. The exporter is the only thing that knows the bound address. So the composer should ask it for its Where() text, which is the URL plus " (every interface)" for a wildcard host, and fall back to "" when there is no exporter.

With the composer handing over finished text, the view should show metricsAddr_ as it is and metricsText goes away. Formatting in two places would double the prefix or the path. The Model already runs the address through shownLine, so showing it raw stays terminal-safe. The MetricsAddress test should pin that a full URL with the every-interface note, "Disabled", and a 127.0.0.1 URL all appear unchanged after "Prometheus: ".